The VBMI2 kernel can decode characters below 0x10000 as 16-bit numbers when a vector holds no four-byte sequence. The counting stage takes only 32-bit code points, though, so those characters would have to be widened first. The stage should also accept the 16-bit values directly, with the same staging behaviour.

Right now stage_points takes a pointer to std::uint32_t and contains all the staging logic. It uses count_stage's flag_each_lists to decide whether to stage each point one by one, counts firsts, and sets flag_each_lists to 15 when firsts exceeds n / 32. The decoder is changing so that it appends to either a 32-bit buffer or a new 16-bit bmp_points buffer. That means the stage needs a second entry point for std::uint16_t. I don't want to copy the body or widen into a temporary array, because widening would throw away the half-width saving.

My plan is to move the body into a function template, stage_list, templated on the point type and placed in an anonymous namespace. Both stage_points and the new stage_bmp_points, already declared in the header, then forward to it. Before that, I need to check that nothing in the body depends on 32 bits. Shifts or indexing that assume values above 0xFFFF should be fine for uint16_t, since those values never occur there. The heuristic state is shared, so calls from either list affect flag_each_lists. A test should feed the same BMP text through both entry points and check that the tallies match after count_flush, including the n / 32 threshold.